The application-ID check in `parse` only feeds the extracted cgroup path to `applicationIdFromCgroupPath` when a path was found, so the empty-string case is never exercised. Both inputs should always be checked against the same "never empty" rule, with less ceremony around it.

Right now `parse` pulls a cgroup path out of the text and requires that it is one line. It then runs `checkApplicationId` on `applicationIdFromCgroupPath(text)`, and only when `path` is set, on `applicationIdFromCgroupPath(*path)`. When no path is found, the extractor never sees an empty string. That is a legitimate input it could get from callers, and it is probably where an off-by-one or a bogus empty ID would surface. The one-line `checkApplicationId` helper exists only to wrap a single `require` call that is used twice.

I'll drop the helper and loop over an initializer list of the two results, `applicationIdFromCgroupPath(text)` and `applicationIdFromCgroupPath(path.value_or(""))`. Each one must satisfy `!id || !id->empty()`, and the message stays "an application ID is never empty". With this, the no-path case now calls the extractor on "" every run. For that input I expect `nullopt` or a non-empty ID, never an empty string, and that is what the check should catch. `checkFileName` and the one-line cgroup path requirement stay as they are. The helper has to go in the same change, or it is left unused.